When a name repeats many times, unique-name generation keeps appending "_1" as long as the result fits the byte limit. With no limit, n equal names cost about n² bytes, so a small file can demand gigabytes. Generated names should stay short no matter how often a file repeats a name.

Today Candidate builds attempt k of a base name as "_1" repeated k times whenever 2·k is below maxBytes. It falls back to "_" plus the attempt number only once that no longer fits. MakeUnique defaults MaxBytes to SIZE_MAX, so without a limit the fallback never happens. Each base name resumes where its last search ended, so look-ups stay linear, but the names themselves grow linearly, and their total size is quadratic. I could lower the default limit, but that would cut names that are legitimately long. Capping the repeat count instead leaves short repeated names unchanged and only switches to the numbered form past a fixed point.

I'll add a constant kMaxRepeatedSuffixes of 127 and require k ≤ it as well as 2·k < maxBytes. Attempt 127 still gets the repeated form and 128 gets "_128". The header comment on MakeUnique needs to say this. A test should check that attempts 127 and 128 take different forms, and that many equal names without a limit stay short.